The source does not match the project's formatting style. Dialog procedures split short switch cases across several lines, and a small one-line wrapper function is broken over three. Other files have the opposite problem: lines that run past the column limit, or that wrap even though they would fit. The code should be reformatted to follow the style consistently, with no change in behaviour.

In the rotate-by-angle dialog, `RotateByAngleDialogProc` spreads the `WM_INITDIALOG` and `WM_CLOSE` cases over several lines each. That differs from the `IDOK` and `IDCANCEL` cases next to them, which already sit on one line. `OpenRotateByAngleDialog` is a one-statement wrapper around `OpenParameterDialog` that takes three lines. The goal is a uniform layout that a formatter run will reproduce, probably one that allows short case labels and short functions on a single line within the column limit. The case bodies and their return values must stay exactly the same: `OnInitDialog`'s result for init, and `EndParameterDialog` followed by TRUE for close.

I am not hand-editing this one dialog. I apply the same rules across the project, so the sibling dialog procedures (warp, resize, decrease color depth, file info, slide show, brightness/contrast) get the same collapse. The over-long lines elsewhere get rewrapped, including the snprintf and attribute lines, and the `kToolWindows` table gets packed onto fewer lines. Only whitespace and line breaks change, so there is no new behaviour for a test to cover. The check is that the build still compiles and that a second formatter pass leaves the files unchanged.